When a user clicks "Ouvrir" for a database in the options dialog, the file chooser does not open where it helps. It should open in the folder of the database file in use. With no file stored, or when that folder is gone, it should open in the user's data folder, where first-run puts the demo registers.

Today the header declares `dataFolder()`, described only as where Orvane puts the registers it makes for a user. First-run in orvane-db and the FirstSteps window use it. The options dialog's database chooser now needs the same folder as its fallback starting place. So I want the name and comment to say what the folder is in general: the user's own folder for registers, where the demo ones go. I'm renaming it `userDataFolder()` and placing its declaration beside the other lookup helpers, above `databasePathRead`. Its body stays the same: %LOCALAPPDATA% on Windows, otherwise the generic data location, in an "orvane" folder. Every caller has to follow the rename: the orvane-db firstRun, and FirstSteps' caption, createEmpty, openDemo and startImport.

In the dialog, the chooser should probably take the stored database path and open in its folder if that folder still exists. In every other case it falls back to `userDataFolder()`. A data-driven test should pin down three cases. With nothing stored, the chooser opens in the data folder. With a stored file in an existing folder, it opens in that folder. With a stored file whose folder is missing, it opens in the data folder again. The test checks the folder the chooser was asked to open in.